zarnel-play accepts only one FILE, so an album means a separate run for each track, and playback offers only the engine's winds for moving around. I want several files played in turn, keys to go to the next or previous file, and arrow keys to seek by fixed steps.

Today main accepts a bare FILE only when it is the sole argument. It opens that stream itself and returns 1 if the open fails. play_file then plays whatever the engine has open, handling space, f, r, the volume keys and q. Nothing can take it to another file, so one loop per process is all it does. I plan to replace it with play_files, which takes the list of paths and an open function returning bool. Opening stays in main, which already knows open_stream, so the player does not need to learn about paths or probing. When an open fails, that file is passed over and the rest still play.

The header comment is the contract, so it must state the new keys and the exit status: 0 normally, 1 if any file could not be played or no sound device opened, 130 on an interrupt. Edge cases worth deciding are p on the first file, n on the last, and a list in which every file fails. The usage text in main needs the same key list. The display player's start of playback, which calls playmp3 without checking it, probably wants the same treatment. A test should pin down that a list with one unreadable file still plays the others and exits 1.